The fixed-width host exchange is passed around as bare std::string throughout the link code and the list readers. Requests, replies, the cancel request and the end-of-data reply are all built by hand: padding to 124 characters, setting column 100 to 'X', cutting out the control area. Any caller can hand the link a string of the wrong length or shape. I want requests and replies to be distinct, self-describing message types that callers exchange with the link, so the wire layout is defined in one place. Behaviour on the wire must not change.

Today the header declares a HostWire namespace with the 124/1024/1000 lengths and three helpers, and this file defines them. sendCancelRequest builds its request inline as 124 blanks with index 99 set to 'X'. The list module's `request` helper pads a body into 100 columns and then into 124. exchangeList and its callers carry replies as std::string and read them with listBlockEnd and the other parsers. Nothing in the types stops a reply from being sent as a request, and the layout rules are spread across files. That spread is the real problem.

I am moving the layout into message types in a separate header, HostMessages.h, which the link header includes. HostRequest owns its 124 characters. It has withBody, a constructor from text and a cancel variant, CancelRequest. HostReply holds the reply text and exposes text(). The link gets overloads of sendReceive, sendRequest, receiveReply and dropOwedReply that take these types. They forward to the existing string overloads through request.text() and reply.text_, so HostLink probably needs friend access to that member. I am keeping the string overloads because the download exchange still reads records as text. The header comment says such text is placed into the 124 characters the same way HostRequest does it. SendCancelRequest, the free function, goes away, and any remaining caller needs a look. The HostWire definitions leave this file. Other code still uses HostWire::kDataLength, so where those definitions end up still needs checking. Converting every caller at once would be too large a step. exchangeList and checkOutq/ListOutputQueues move to the typed form now, and they call .text() where the parsers still want strings.

Tests should pin down the bytes. CancelRequest().text() must be exactly 124 characters, blank except for 'X' at index 99. withBody must cut or pad the body to 100 columns and the whole request to 124, matching the old `request` output. The typed and string exchanges must send identical bytes. A list reply must still classify as More or Invalid through x.last.text().